When a run ends while the kiln is still hot, the live firing view stops drawing. The kiln is still watched after the run, but none of that shows on the graph. The measured and set value traces should go on during cooling, one point a minute as in the record, so the user can see the kiln cool down.

Today Live_Firing_View::Firing_Changed appends points to Measured_ and Set_Value_ only on a run tick. Monitor_Tick is not handled in this switch. Now that a Cooling state exists and status carries Seconds_After_Run, a monitoring tick after the run has data worth plotting. I place each point at Real_Elapsed plus the seconds after the run, converted to the profile's unit: divided by 3600 for "H", otherwise by 60. Real_Elapsed is used rather than Elapsed because the view's axis is real time since the start. That is why I don't call Elapsed_After_Run. The set value plotted is whatever status holds, which after a soft off is the soft off's value.

Monitor ticks come often, so I drop any point that falls less than a minute after the last one: 1/60 of an hour in "H", one minute otherwise. This matches the record writer's line a minute. I ignore Monitor_Tick outside Cooling. A reading that is not Live at status.Clock goes in as NaN, which probably leaves a gap rather than a false value. A test should check the point spacing, the time-axis position in both units, and that a stale reading shows as a gap.